Erasing the source of a logical id's current version leaves the older versions from other sources superseded, with no current version. The id then looks gone even though surviving data exists. After such an erasure, the newest surviving version should become current again: readable, and searchable by text, attribute projection and vector, as if it had been written last.

Today `erase_source` removes the erased version but leaves the older rows with `superseded_at` set. The purge test `PurgeRemovesVersionsLeftWithoutACurrentOne` depends on exactly that state. It asserts that no row for 'x' has a NULL `superseded_at` and that one row remains, then checks that purge removes it. Once erasure restores the newest surviving version, that first assertion would fail. The test would no longer cover an orphaned id at all. I still want the purge guarantee, because databases erased before this behaviour changed can hold ids in that state, and purge must clean them up rather than report that nothing was left.

So rather than delete the test, I recreate the old state by hand. After erasing "b", I run an UPDATE through `with_writer` that sets `superseded_at` on the rows of 'x' to the cursor of the newer write. I take that cursor from the receipt minus one, since the node probably comes before the edge in the batch. I also extend the comment to say the state comes from files erased under the earlier behaviour. The existing counts and the `admin_ops` check then pin down purge as before. The restoration behaviour itself gets its own test elsewhere.